Finding the tiles that border a territory only works through the routine that fills the game's adjacent-territory list for the current fight. Other code, probably the scripted trading screens now being added, needs to walk those same border tiles for any file identifier without touching that list. Make the border walk usable on its own, and keep the fight's adjacency result exactly as it is.

Today findAdjacentTerritories scans every tile from scanColumns() and scanRows(). For each tile whose fileIdentifier matches the fight's target, it hands the four in-bound neighbours (left, right, up, down) to a local lambda. The lambda skips null tiles, the target's own tiles and water, and calls addAdjacentTerritory for the rest. The grid walk and its bound checks are fused with that filtering and with the side effect on g.adjacentTileList, so nothing else can reuse the walk. I pull the walk out into forEachBorderingTile, which takes a file identifier and a visitor. It does only the scan and the edge checks (x > 0, x < columns - 1, and the same for y) and calls the visitor with coordinates. The filtering stays in the caller, because the next caller may want different rules about water or its own tiles. I don't bake in the "not own, not water" rule.

The behaviour must not shift. The visitor still sees duplicates when one neighbour borders several target tiles, just as consider did, so deduplication stays with addAdjacentTerritory. Null tiles are still skipped on both sides. A test should check that findAdjacentTerritories returns the same count and list as before on a map with water, the map edge and shared neighbours. It should also check that the new walk reports only in-bound coordinates for a territory at a corner.